Captions that contain an ampersand come out wrong on some controls. Qt reads a single "&" in button, tab and group box text as a shortcut marker, so a caption like "Limits & offsets" loses its ampersand and gains an accidental mnemonic. Labels, however, should show "&" exactly as written. The Connect/Disconnect button caption also needs to follow this rule. Captions should display as written everywhere, and recording them for a language table should save the text as the user sees it, not in escaped form.

Right now the connect button's caption is written straight to the widget. The connection-state display, btn_ConnectClick on both the close and the successful-open paths, and portHungUp all call btn_Connect->setText with connectCaptionOf or disconnectCaptionOf. On a QPushButton, an "&" in that text becomes a shortcut marker and does not show. The language code is getting one setter and getter pair, setControlCaption and controlCaption in language/LanguageControls.h. The setter doubles the ampersands for widgets that take mnemonics and leaves labels unchanged. The getter returns the caption in the form the user reads. I will route every write to btn_Connect through setControlCaption so it follows the same rule as the captions loaded from the language tables.

I could escape the text inside connectCaptionOf and disconnectCaptionOf. But that puts the widget rule in two more places, and anything that later reads the caption back would get the doubled form. Using the shared helper keeps one place that knows which widget types need escaping. The Handle() check and the LED colours stay as they are. The pinning test goes in the language tests. It checks that tabs, buttons and group titles hold "&&", that the tab has no mnemonic, that labels show a single "&", and that controlCaption returns the unescaped text. It also checks that a Chinese start records "Limits &amp; offsets" and "Start &amp; run" with single ampersands. Other places in the project that call setText on these widget types with configured captions probably need the same treatment and are worth a look.